The user-data table of a main container leaks and gets corrupted when something fails. If storing a new object under a fresh key runs out of memory, the object is lost. Clearing deletes the objects while the table still points at them, so a destructor that looks at the table finds dead entries. A deep copy empties the target and then fills it one clone at a time, so a failed or null clone leaves the target half-copied, with a changed tag and leaked clones. I want each of these to either finish or leave things as they were, and to report running out of memory as the kit's out-of-memory exception.

The table today holds a raw Kit::Object pointer per key, and ownership is managed by hand. SetUserData pushes {key, obj}, and if that push throws, nobody deletes obj. ClearUserProperties deletes each object in a loop and only then calls Clear. DeepCopyMainContainerBase assigns userTag, clears the target, then clones and pushes entry by entry. An exception partway through leaves the target with its old data already gone, a new tag and only part of the source's entries. A clone that was made but not pushed is lost, and a null result from Clone on a non-null object is quietly stored as null.

I'll make the pair hold a std::unique_ptr and change the table type in the header to match. That one change fixes most of the leaks. SetUserData takes ownership at entry, so every exit path deletes obj unless it ends up stored. Storing the same pointer again has to release the unique_ptr so it isn't freed twice. ClearUserProperties swaps the table into a local and lets the local die, so destructors see an empty table. For the deep copy I build all clones into a separate table first, with a reserve up front. Only after that succeeds do I set userTag and swap the table into the target; the target's old objects then die with the local.

A std::bad_alloc becomes Kit::OutOfMemoryException, and one that is already of that type passes through unchanged. I treat a null clone of a non-null object as a failed allocation. I still need to check that Kit::Array accepts move-only elements and offers reserve and swap. The header comments should state the new guarantees.

Tests should cover these cases:
- SetUserData: when the push fails, obj is deleted and the table is unchanged.
- SetUserData: storing the same object twice does not free it twice.
- ClearUserProperties: a destructor that calls GetUserData sees nothing.
- DeepCopyMainContainerBase: a throwing or null Clone leaves the target's tag and entries as they were, and reports OutOfMemoryException in the null case.